The check that rejects SDF output file names that Windows would treat as devices misses several forms, so such a name can still be accepted. The missing forms are COM0, CONIN$, a superscript digit after LPT, and a device name followed by a blank before its extension. All of these should be refused like NUL or COM1.

The parameterised RefusedSdfFileTest suite under the Devices instantiation currently covers NUL (upper and lower case), CON, PRN, AUX, COM1, COM9, LPT1 and LPT9. Windows reserves more device names than that list exercises. COM0 is reserved, and so are the console names CONIN$ and CONOUT$. Superscript digits ¹²³ count as COM/LPT port numbers, and trailing blanks before the extension are stripped, so "nul .x" still opens NUL. The refusal logic probably matches only a narrower pattern, such as a plain ASCII digit 1–9 with the extension cut right after the stem. It needs a look and widening so that these forms are covered, case-insensitively.

I'll add cases for "COM0", "conin$" (lower case, which also checks case folding), "LPT\xb2.x" (a Latin-1 superscript two, with an extension), and "nul .x". These pin down that each form is refused. The existing refused() helper and refused_case_name naming stay as they are. A non-ASCII byte in a file name might depend on how the name is encoded, so the matching code should handle that byte explicitly.